The guide's header comment misstates its threading: it says Stop may read state from any thread under the lock, yet Stop ends the guide's downloads and must run on the extension-manager thread, where the manager calls it. The comment should say so plainly. Also, the error path and the finished-package path each detach an ended download the same way, and this should not be written twice.

Today OnCarryError and HandleFinishedPackage repeat the same sequence. They look up the installation with FindByDownload, clear installs_[id].download under lock_, call ClearListener on the info, and have fetcher_ remove the task. I'll move that into a private helper, declared next to FindByDownload, that returns the id or "" so both callers keep their early return. The installation itself stays under way, which I'll note in the declaration's comment. Keeping the lookup inside the helper means neither caller can forget the fetcher step.

The header comment claims Stop reads state under lock_ from any thread. Since Stop ends the downloads, it really needs the extension-manager thread, where the manager's shut-down task calls it. lock_ only guards installs_ and the manager for the getter. The tests currently call guide->Stop() straight from the test thread. They should run it on kThreadExtensionManager through the host instead. The duplicated refusing-port helpers in the tests can move to a shared support header.